The RUN/STOP control announces what it shows in pieces: one signal for the running or stopped display, one for whether Setup is enabled, one for whether the scanner is offered, and one that presses the scan switch. A window that connects late cannot ask for the present state. Repeats are sent even when nothing changed. The control also reads the "scan at start" setting itself, although that choice belongs to the station. I want the whole RUN/STOP state as one value that can be read at any time and is announced only when part of it changes. The station should decide whether scanning starts.

Today SetRunState builds a fresh RunDisplay each time and emits runDisplayChanged. When stopped it first sends scanOfferedChanged(false), and then it calls m_link.UpdateStatus(). Setup enablement lives apart in m_setupEnabled and its own signal, which is the only piece with a change check. applyCommandLineAndRole emits scanOfferedChanged for both roles. For a server it also emits scanButtonPressed when the scanner is offered, no STOP is pending and mbtnScanOn is set. So a listener has to put the state together from three signals. Only the Setup flag is filtered for repeats, and nothing can be read back.

I will widen the struct into RunStatus, which also carries setupEnabled and scanOffered. It gets a defaulted operator== and is held as m_status with a status() getter. Every writer copies m_status, changes its own fields and hands the copy to a single publish(). publish() compares the copy with the stored value and emits statusChanged only on a real difference. This is cheaper than keeping the per-field change checks that updateSetupEnabled already hints at, and it removes the ordering question between scanOfferedChanged and the display signal. SetRunState now copies m_status instead of starting from defaults, so setupEnabled survives it. The statusHint has to be cleared when stopped, or an old hint would stay.

The scanner decision splits in two. RunControl emits scannerOfferedAtRun when a server comes up with the scanner offered and no STOP is waiting. Station checks mbtnScanOn and presses the switch, and a switch that is already down stays down. For a client, scanOffered is simply false in the published status. The m_link.UpdateStatus() call leaves SetRunState. Probably whoever draws the status picture should now follow statusChanged instead; the status panel no longer takes the station. Every consumer of the old signals (the main window, the status panel) needs to move to statusChanged, and Station to scannerOfferedAtRun. The metatype registration changes name too.

Tests should pin down these cases. Setting the same state twice emits statusChanged once. Toggling the run or stop busy flags updates setupEnabled in the stored status. After STOP, scanOffered is false and the hint is empty. A client role never offers the scanner. scannerOfferedAtRun fires only for a server with radio control built, trx access other than off and no pending STOP. The mbtnScanOn flag alone then decides whether scanning starts.